Today a PDF whose structure reads fine but whose first page is slow to draw uses up the single time budget and is treated like a hostile file. The wanted behaviour is that it still lists with its page count and opens, just without a thumbnail. Reading and drawing should each have their own time limit, and tests need to be able to shorten the drawing limit.

In this budget file there is one atomic time limit, read through timeLimit(). setTimeLimit stores it and calls PDFOpenVerdicts::forgetAll so files are checked again. The header describes that one wall-clock limit as covering both opening the file and drawing its first page in the helper. That is why a slow first page can make an otherwise valid file count as over budget. Answers about files are moving into a new PDFFileFacts store, keyed by path and identity, which the guard and the probe now use. So forgetting only the verdicts would leave stale facts behind after a limit changes.

I add a second atomic, drawTimeLimitMs, seeded from defaultPDFDrawTimeLimit, with drawTimeLimit() and setDrawTimeLimit() next to the existing pair. Both setters call one helper in the anonymous namespace that clears PDFOpenVerdicts and PDFFileFacts. A cached "late" first page from a short test limit must not carry over once the default is restored. The helper process presumably has to read drawTimeLimit(). That still needs a look in the probe-process code. The hostile-documents test sets a short draw limit for the slow fixture. It should check that the slow document appears with its pages, has no picture, and still opens.